The test suites repeat the same triple loop over z, y and x wherever a test checks every voxel of a volume, and each copy handles failure differently. The filter comparison against the brute force counts mismatches by hand and caps its reports, while other copies keep going after an assertion has already failed and produce pages of follow-on errors. I want one shared way on the test volume to visit every voxel of its extent that stops at the first fatal failure. The filter and resampling tests should use it, so a broken kernel reports one clear voxel instead of noise.

Right now `expectMatchesReference` walks the destination twice with hand-written nested loops. The first walk compares each voxel with `referenceVoxel` and raises `ADD_FAILURE` while a `bad` counter stays under five. The second walk counts voxels that differ from the 0x5A5A fill, so that total can be compared with the change count over `dst.raw()`. The cap exists only because a wrong kernel otherwise produces a failure for every voxel. The resize and warp tests in other files have the same loops. Some of them check `HasFatalFailure` themselves and some do not.

I'll put a `forEach` member on the test volume class. It calls the functor with x, y and z over width, height and depth, outside the margin, and it returns as soon as `::testing::Test::HasFatalFailure()` is true. That gives every caller a single stopping rule. I could keep the counter pattern and copy it into the other tests, but that leaves each test deciding on its own cap. A member on the volume is also better than a free helper, because it already knows its extent, so a caller can't pair the wrong dimensions with the wrong volume. It is `const`, and it only reports coordinates, so callers still read and write through `at`.

With that in place, the filter check turns into a single pass. An `ASSERT_EQ` carries the same message about voxel, kernel shape and divisor, and `changedInside` is counted in the same lambda. The separate counting loop goes away, and the comparison of `changedAnywhere` with `changedInside` over `raw()` stays as it is. One subtlety: an `ASSERT` inside a lambda returns only from the lambda. Stopping the walk therefore depends entirely on the check inside `forEach`, and that is the reason the check belongs there. I'll also drop `CubeReadsThePlaneBeforeTheFirst`. My judgment is that the brute-force comparison, which runs cube kernels with varied anchors over a source that has a margin, already covers reading plane -1. I still need to confirm that the anchor set in `MatchesBruteForceForUnrolledAndGeneralShapes` actually reaches below z = 0.

The other suites switch to the same walk. That covers `expectWritten`, the cubic overshoot test, where the two `if` blocks become counters plus one expectation, and the warp axis-swap check. To verify, I want a deliberately wrong result to produce exactly one fatal message and no cascade. A correct run should still keep the outside-the-volume check that guards the margin and row padding.